The value list in the criteria panel loses information once a user picks from it. The combo box holds only text, so a picked " Leeds" is later read as typed text and trimmed. A Null entry and an empty-text entry cannot be told apart. A picked value therefore does not reach the condition as it is stored.

The combo box should remember which entry the user actually picked and give that entry's value, including Null and the empty text, for as long as the field still holds the entry's text unedited. Entries without values should behave as they do today.

Today the ComboBox takes entries as plain texts through AddItems, and the field's content is only its Text(). The rest of the panel sees a pick from the value list as nothing more than a string, the same as text the user typed. The condition rules trim typed text, which is the right reading for typing. For a pick, though, that drops meaningful blanks such as " Leeds" or "Pending ". A Null and the empty text both end up as an empty field, so "IS NULL" can never be asked for from the list.

The combo box needs to carry, per entry, three things: the text that goes into the field, the label shown in the list ("(Null)" for a Null), and the value itself. It should then report a picked value as an optional QVariant. An optional is required because a picked Null is a real answer, an invalid QVariant, and must differ from "nothing picked". An entry with an empty value also needs to be distinct from a Null one.

I could instead look the field's text up among the entries' texts. The test cases rule that out. The empty-text entry and the Null entry share the same field text "". Typing " Leeds" back by hand must count as typing and be trimmed, even though it equals an entry's text. So the pick has to be state tied to the act of picking, not derived from the text.

That state starts with a click in the popup or with setListIndex. It ends with any keystroke, with setText even when the text is the same, and with any change to the entries. Inserting with AddItem at position 0 shifts every index, so keeping the pick there would point at the wrong value. A combo box filled with texts alone never reports a value, even after setListIndex.

Beyond the widget, the panel has to pass the pick along. The condition builder takes a text together with the picked value, and the value list builds its entries with a field text and a shown label that may differ. Those parts need a look in their own tests.

The widget test should show a real window and click rows in view() at their visualRect centre. It should check:
- after picking " Leeds", the Text() is the entry's text and the value is " Leeds";
- typing "X" and then Backspace leaves the same text but no pick;
- picking the Null row gives a value that is present but null;
- picking the empty-text row gives the empty string;
- setListIndex sets a pick and setText clears it;
- inserting an entry clears the pick;
- an entry without values gives none.